Apt updates today install whatever apt considers newest at the moment the command runs, not the version the user saw in the scan. If the package lists have moved on since the scan, the user approves one version and gets another. Updates should install exactly the candidate the scan showed. If apt no longer offers that version, the update should not quietly take a different one. When several apt packages are updated together, they should still go through a single apt-get run and a single administrator prompt, the way apt's own upgrade works.

At present `AptManager::upgrade` takes plain names, checks each with `isPackageName`, and passes them unchanged to `apt-get install --only-upgrade -y`. With bare names apt resolves the candidate at install time. That candidate can differ from the `latestVersion` the scan reported, so what the user approved and what gets installed can drift apart. `update` calls it with one name. `updateAll` collects names from `packages()` and returns early if the list is empty.

My plan is for `upgrade` to take `Package` values instead and turn each one into `NAME=VERSION` using `pinnedVersion`. The header implements that as `exactVersion(package)`. Pinning this way means apt installs that exact version or fails; it never silently substitutes a different one. If no pinned version exists, I fall back to the bare name. The administrator prompt still lists plain names, because the user reads that text.

I also need an entry point that upgrades several packages in one run. The base class probably has a per-item loop, but for apt one `apt-get install` with all the targets matches `apt-get upgrade` and means one prompt instead of many. So I add `updatesTogether()` returning true and `updateTogether`, which does nothing for an empty list. `updateAll` then just becomes `updateTogether(packages())`. `update` passes `{package}` through the same path.

One follow-on change: `cache.held` now holds `AptCache::Upgrade` records rather than strings. The held note in `readFromCache` therefore has to collect their names before calling `join`, so its text stays the same. The header comment needs to say `NAME=VERSION`, and the registry and coordinator need plumbing for `pinnedVersion` and `updateTogether`, which the other files cover.

Tests should check the following:
- A package with a known latest version produces `name=version` in the arguments, and one without produces the bare name.
- The prompt text lists names only.
- An invalid name throws `std::invalid_argument` before anything runs.
- An empty list runs nothing.
- `updateAll` sends every listed package in a single command.
- The held note still joins names with ", ".